When the main window lays itself out again (for example on a resize or a mode change), the keyboard focus returns to the window only if nothing or the hidden dummy button held it. Focus left on some other control is kept. Then the window's key shortcuts stop working until the user clicks back into it. After a layout, keys should reach the window again. The one exception is when the user is working in the playlist's list.

At present, Layout() calls B_Dummy->setFocus() only when focusWidget() is null or is already B_Dummy. So if a button, slider or other child took focus, it still has it after the layout. Its key handling then swallows the keys that the window's own handling expects. The condition is too narrow. It should say which widget may keep focus, not which widgets may lose it. The one widget where the user really needs keys is the playlist's table, so I flip the test: focus goes to B_Dummy unless PlayList exists and PlayList->view() has focus. That needs the QTableView include, and view() probably returns that type. I should check that the accessor is there.

Edge cases: PlayList can be null before the playlist is made, so the null check comes first. Focus on some other playlist child, such as a search box, will now be taken away. That may need a second look. A test should show that after a layout, focus is on B_Dummy when a control held it before, and that focus stays put when the playlist's table has it.